The numbering-style collection is only a placeholder. A style holds a number and a name, and adding one appends a blank entry. Nothing formats a number as letters, roman numerals or digits. There is no default set for the engine to restore on Clear, and no pass gives numbered paragraphs their NumberValue. Lists and outlines therefore cannot be numbered or shown. I want the full behaviour: styles that write their numbers, outline groups with nine levels, the default set, a renumbering pass over the paragraph chain, the number text for display, and outline collapse/hide handling.

Today `TWPRTFNumberingStyleCollection::Add` pushes a default-constructed style and returns it. The style knows nothing beyond `Number` and `Name`. It cannot reach its collection, it has no kind, and it has no text before or after the number. So there is nothing to build on. I am widening the style in the header to carry the full definition: kind, TextB/TextA, font, size, indent, UsePrev, group, level, lock bits and a scratch Counter. Each style now gets a back reference to its collection, which is what lets `GetDisplayName` list its group's levels. The collection gains lookup, find-or-add for readers, defaults and renumbering.

Number writing goes into one free function, `NumberToText`, so that the style and any other caller agree. Letters cycle through "a".."zz" and then start again. Roman numerals count modulo 100 and write tens by repetition, so 40 is "xxxx". Zero or a negative number yields empty text rather than indexing the tables out of range. That matters because a paragraph that has not been renumbered yet carries 0.

Several numeric edges need care. `Add` gives the next number above the highest existing one, but never below `FirstFreeNumberStyle`, which is 20. If a style already sits at INT32_MAX, the new one shares that number instead of overflowing. `DefaultIndent` takes the absolute value of the engine's NumberIndent, or -360 when there is no engine, and maps INT32_MIN to INT32_MAX. `Delete` must clear any `LevelCache` entry pointing at the erased style. `OutlineLevelDown` must not decrement past INT32_MIN.

`ResetToDefaults` first drops unlocked styles. If locked styles remain and keepLocked is set, it stops there. Otherwise it adds styles 1–6 where missing, with the bullet character and font taken from the engine defaults. It then adds three WingDings bullets ("p", "n", "v"), and a nine-level group 1 when that group has no levels. Running it twice must not duplicate anything.

For `Renumber`, the obvious route is to call `FindStyle` for each paragraph and keep a level table indexed by group number. Both scale badly. `FindStyle` scans the collection for every paragraph, and a document can give a style an arbitrary group number, so a dense table would grow with that number. I therefore build a per-pass index that gives the same answers as `FindStyle`, and keep level rows in a hash map only for groups that exist. Group 0 styles form simple lists. A numbered non-bullet style resets the other simple lists, and any unnumbered paragraph ends them all. An empty paragraph counts only if it is `newEmptyPar`. Outline entries count only with text; they reset deeper levels, or the whole row under pfRestartNumbering. A level outside 0..9 counts on its own and resets nothing. Paragraphs whose style is missing share one counter. The counter must not wrap past INT32_MAX. `NumberText` prefixes parent-level numbers when UsePrev is set by walking back through the Prev links.

The engine's Clear, the readers, and whatever still uses the removed `Name` field probably need a look and an update. Tests should pin down the `NumberToText` table, including "zz" wrapping, roman 100 giving empty text, and negative numbers. They should also check the eighteen defaults with their numbers and formats, and that a second reset adds nothing. Further checks: locked styles surviving and suppressing the defaults, Add's numbering up to INT32_MAX, the interruption and reset rules of `Renumber`, and the prefixed text for UsePrev.